The main form's keyboard and live-update behaviour needs work. Pressing Enter should start Generate from any field, list or check box, but never stop a run that is already going. Enter on a focused button should press that button. Text typed into a box but not yet left must still count when the user saves, generates or closes. Fields should take effect as the user types. A half-typed number should not raise an error. The destination-name history should only learn whole names. After any edit, or when another record is shown, the progress bar should stop showing the previous run's result.

Today a `CBoundComboBox` writes its text into the record only when an entry is chosen (`activated`) or the edit ends (`editingFinished`). What the user has typed but not left is in neither the record nor the summary. The view also has no idea of a default action. `CMainView` does not override key handling, so Enter in a list or check box does nothing useful, and Enter in a box only ends the edit. The progress bar keeps the last run's range and value whatever the user changes afterwards.

The bound-control layer is being reworked. Boxes will commit on `textEdited` and quietly drop texts that cannot be read yet. Each box will remember its value at the start of an edit and put it back if the final commit is refused. `Commit` will return whether the text was stored. That return value is what the view builds on. I add `EditableBoxes()`, which filters `Controls()` by `dynamic_cast` and `isEditable()`. I also add `CommitEdits()`, which runs `CommitPending()` on each box and stops at the first refusal. The header promises that Save, Generate and closing call it first. That wiring is elsewhere and still needs a look.

For Enter I want one rule: commit, then press Generate. Two routes are needed. A line edit consumes Enter itself, so `CMainView` never sees it. I install the view as an event filter on each editable box's `lineEdit()`. There, Enter calls `box->Commit()` and presses the default button only if the text was accepted. A refused text stops with its message. Enter that no control took bubbles up to `keyPressEvent`, which presses the default button directly. I considered `setDefault` on `m_generate` and leaning on Qt's dialog machinery. But `CMainView` is a plain `QWidget`, and I need the commit-first ordering anyway. `IsEnter` accepts Return and keypad Enter, with no modifier except `KeypadModifier`, so Ctrl+Enter and similar pass through. Setting `setAutoDefault(true)` on the command buttons and on `m_bkColor` makes Enter on a focused button press that button rather than Generate.

The main edge case is a running job. While running, `m_generate` reads the abort caption and is enabled, so a stray Enter would abort. I track `m_running` in `ShowRunning` and `ShowIdle`, and `PressDefaultButton` refuses while it is set or while the button is disabled. That covers the cancelling state too. `IsRunning()` is exposed for callers.

Commits now happen at every keystroke, so the listener on `m_dstName` that adds the name to `m_dstNames` would learn "a", "ab", "abc". It moves to `AddEditedListener`, which runs only after an edit ends or an entry is chosen and is stored. For stale progress, every bound control gets a listener calling `OnFormChanged`. So does `RefreshControls`, which is the path for showing another record. `OnFormChanged` resets the bar to range 0..1 at value 0 unless a run is in progress, and forwards to the new `m_onChange` handler so the owner can drop its old report. The `CommitText` overrides now return early when the value is unchanged, so typing the same value does not fire listeners and reset the bar for nothing.

Tests should pin down several things. Return and keypad Enter in a valid box store the value and click Generate. Enter on a refused text shows the error, does not generate, and leaves the pre-edit value in the record. Enter while running does not abort. Shift+Enter is ignored by this path. `CommitEdits` stores a half-finished edit and returns false on a refused one. Typing a destination name adds only the final name to the list. Changing any field, or refilling from another record, empties the progress bar only when idle.